The list control's right-click menu offers only Copy, Copy All and whatever per-row hooks add. There is no simple way to put a fixed command in that menu that acts on the row the user clicked. Callers want such a command to appear in every menu. They also want a right click to leave a selection it lands on intact, so the command can use the current row.

Right now CreateContextMenu builds a fresh QMenu each time. It holds Copy, which is enabled only when rows are selected, and Copy All, and then it runs every ContextMenuHook with the row. Hooks suit items that depend on the row, but a caller with one standing command would have to write a lambda that re-adds the same action every time. I'll keep a list of caller-owned QActions and add them after Copy All and before the hooks run. The test will pin down that order. I store them as QPointer so that an action the caller deletes first is just skipped instead of leaving a dangling pointer. The menu only borrows them with addAction, so destroying the menu leaves them alive.

The header needs the QPointer include and a new member. The test also covers the right-press path. Pressing the right button on row 4, inside a Shift-extended selection of rows 3–4, should make row 4 current and keep rows 3 and 4 selected. The shown menu should have four actions with Copy enabled, and Copy should put both rows on the clipboard. I still need to check that the press handling actually keeps a selection it hits.